Several `PanelSimProgram` tests build a `PanelProgram` with an argument list that spills onto a second line. Those continuation lines do not line up under the opening brace of the initializer list, and one call runs past the line-length limit. The layout does not match the project's formatting style, so the formatter flags the file and unrelated edits pick up noise. The wanted outcome is that these constructor calls are laid out the way the formatter produces them. Test behaviour stays exactly as it is.

Three tests have this problem: the scripted-faults test, the dropped-adapter test, and the flash-verification test. In the first and third, the continuation line of the `{...}` argument list is indented less than the brace, so it does not line up with the first element. In the dropped-adapter test the whole `PanelProgram sim(kPanelSim, {...})` call sits on one long line, probably over the column limit. Nothing about the arguments is wrong. Only the whitespace differs from what the formatter wants.

I will re-indent the continuation lines so the braced list's elements line up under its first element. That is the aligned style the formatter emits for a braced initializer inside a call. In the verify test, aligning pushes "--verify" past the limit, so I move it to the next line with the name and transcript arguments. For the dropped-adapter call, the list does not fit after `kPanelSim,`, so I break right after `kPanelSim,`. The braced list then continues on the next line aligned under `kPanelSim`, and stays whole on one line.

I could hand-wrap each call in some other way. But matching the formatter's output exactly is the point, because then a later formatter run does not churn these lines again. The arguments, their order and their values must stay byte-for-byte the same, including every `--fault` string and the `--delay` specs. No new test is needed, since behaviour is unchanged. The existing tests passing and the formatter check coming up clean is the confirmation.